The about dialog source does not match the project's formatting rules. Two long calls in OnInitDialog are wrapped by hand, and the default case in OnEraseBkgnd's switch spans two lines. The file should be reformatted to the project style, along with the other sources, so diffs stay clean and a formatting check passes. Behaviour must not change.

In CAboutDlg::OnInitDialog, the setWindowTitle call with its LoadLangString argument goes past the column limit. The m_productName->setText call breaks after the opening parenthesis, which is not how the formatter wraps it. In OnEraseBkgnd, the switch's empty default case puts its break on its own line, while the style wants short case bodies on one line. Other files in the project show the same kinds of drift: argument lists wrapped at odd points, constructor initialisers packed onto one line, and trailing comments out of alignment. So this is one formatting pass, and the rules are probably applied repo-wide.

I let the formatter decide where each break falls instead of choosing by hand. Hand choices would just drift again on the next run. setWindowTitle breaks right after its opening parenthesis. setText keeps the first arguments on its own line and aligns the rest under the open parenthesis. The default case becomes one line. Only whitespace and line breaks move, with no tokens touched, so the compiled code is the same. The useful check is that the formatter run in check mode reports nothing for this file, and that the dialog still builds and shows the same strings.